When the scheduler starts after a long absence, two things go wrong. Every missed run, whether made up at once or dropped, writes the whole task store on its own. With many tasks, that means the store is written once for each of them. Log-on tasks that start at once do the same.

Also, while made-up runs wait for their spaced start, they keep the oldest next-run time. This holds back tasks that are due now: a minutely task does not run until the backlog clears.

Each start-up pass should save once, and tasks that are due should run on time.

Today ExecuteMissedTasks goes over every active task whose NextExec is set and lies in the past. A task flagged not to be made up gets its next run moved on, its row updated and m_steps.save() called. A task to be made up either runs through runAndSave, which is run plus save, or is handed to m_executor.ExecuteDelayed at delay × k seconds when EdtDelay is positive and it is not the first. ExecuteLoginTasks also uses runAndSave for log-on tasks with no delay. So a pass over N tasks writes the store up to N times. The other problem is in DetermineNextTask. It picks the active task with the earliest NextExec. A task waiting for its delayed catch-up still carries its old, long-past NextExec, so it wins and becomes FNextTask, and the minute loop keeps pointing at it instead of the task that is due now.

For the saves, I run each task with m_steps.run and note that something changed. I call m_steps.save() once after the loop, and only if a task was dropped or run at once. Delayed runs do not count, because their own after-run handler deals with them. After this, runAndSave has no callers, so it goes, along with its declaration. The tail of setPaused then ends in m_steps.save(), so the pause switch saves as well. I need to check that this is what we want there. For the ordering, I skip tasks that IsDelayed() in DetermineNextTask rather than clearing their NextExec, so the row keeps showing the run that is owed. The header comments should say that waiting tasks are left out and that each pass saves once. The existing missed-runs test's save count becomes 1.

The tests should pin two cases. First, a thousand dropped runs should give a thousand row updates, exactly one save, and the next run moved to the following day. Second, four missed runs with EdtDelay 40 plus a minutely task: only the first missed run fires at once, the minutely task runs at 10:01 and 10:02, and the other three are still IsDelayed.